When another account's copy of the settings into the system scope fails half-way, for example on a full disk after the key pair is already written, the owner's next copy does not put its own pair back. The service then presents a certificate that the owner's programs do not trust. The same thing happens when an account replaces its own public pair: its next copy keeps the old pair. I want every copy to leave the service holding the key pair of the user who made it, whenever that user has one, so a failed takeover is always repaired by the owner's next Apply.

Today `_ensureKeyPair` keeps the system scope's pair whenever both files are present, unless `m_takesOverKeyPair` is set. The caller sets that flag only when the settings pass to the user from another account. This makes the pair depend on what the caller believes about ownership, not on what is on disk. If a takeover writes the pair and then fails, the record of ownership and the pair no longer agree. The owner's next copy is not a takeover, so it keeps the stranger's pair. A user who regenerates their own public pair hits the same branch. `copyIni` also makes this worse: it calls `_ensureKeyPair` before `_systemIniContent`, so an ini that cannot be read (one larger than a copy reads) fails only after the pair has already been swapped.

I'll drop the flag and let the pair itself say whose it is. If the user has a pair, I compare it byte for byte with what the ssl folder holds, through a small static `_holdsPair`. I write it only when the two differ, so a repeated copy by the owner changes nothing. `_holdsPair` opens each file with a rule of `kSettingsLimit` and reads it. A file that cannot be opened or read counts as "not held", so a broken leftover gets replaced instead of blocking the copy. If the cert matches but the key does not, the pair is still replaced. If only a certificate is left, `holdsRegularFile` for the key is false, `hasPair` is false, and the user's pair is written. If the user has no pair, the system scope's pair stays. If neither side has one, a new pair is generated as before. I'll also swap the order in `copyIni` so the ini content is checked before anything touches ssl.

Removing `setTakesOverKeyPair` and `m_takesOverKeyPair` from the header means the servicectl callers that set the flag need to drop those calls. The header comment should describe the new rule. On the panel side, telling the user about a takeover probably should depend on whether this account's settings were actually in force; that is what `namesThisAccount` is for.

Tests should cover three cases for a takeover that fails half-way: a system ini that is too large, the taker's pair left behind, and only the taker's certificate left. In each, root's Apply afterwards must restore root's pair. The existing second-account test should now expect the newer certificate, still with mode 0644.